The benchmark for the FrmRzdj check-in window carries its own copies of helpers that other window benchmarks need too: one that closes the window and flushes deferred deletes, and one that reports resident and peak memory. It also spells the window name as a string literal in two places. I want this benchmark to share those helpers with the other window benchmarks and to take the window name from the form itself. Behaviour must stay the same: same timings, same memory counters, same checks. Duplicated helpers drift apart, and a hand-typed name can silently stop matching the form.

Right now the benchmark includes BenchSupport.h along with a long list of platform, Qt and benchmark headers. It defines `closeWindow()`, which calls `unload()` on the window and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. It also defines `reportMemory()`, which writes `rss_MB` from `VmRSS:` and `peak_MB` from `VmHWM:`. The name "FrmRzdj" is typed as `QStringLiteral` both in `window()` and in the `Registry::add` call in `main`. None of this is specific to this form. Any window benchmark has to open a registered form, close it cleanly between iterations and report memory, so each one would copy these helpers.

My plan is to include a shared WindowBench.h that provides `closeWindow` taking a window name, and `reportMemory`. Then I drop the local copies and the headers they pulled in. I keep `QComboBox`, `QLineEdit` and `QPushButton`, because the benchmark bodies still use them directly. I replace the individual using-declarations with `using namespace tv::bench`. The sibling benchmark still has a leftover `using tv::bench::idNumber` next to that same using-namespace, so I remove it there too.

For the name I define `kWindow` from `tv::checkin::FrmRzdj::kName`. I use it for the registry lookup, the registry add, and the `closeWindow(kWindow)` calls. With one source, the registered key and the looked-up key cannot disagree. I could have passed the `Form&` to the shared close helper instead. Passing the name keeps the helper independent of how each benchmark reaches its form, and it fits the registry, which is keyed by name. The conversion uses `QString::fromLatin1`, which is fine for a plain ASCII form name. `kWindow` is a `const char* const`, so it has to match the parameter type the shared helper takes.

The shared `closeWindow` must keep the exact order the local one had: unload first, then flush DeferredDelete. Otherwise each open iteration would start with the previous form still alive, and the memory numbers would include it. The shared `reportMemory` must keep the counter names `rss_MB` and `peak_MB` so earlier results stay comparable; I need to check that in the header. To verify, I run both benchmarks once and confirm three things: `BM_OpenWindow` does not hit its "did not load the rows" skip, the search benchmark still runs its 20 iterations, and both memory counters appear in the output.